The test helpers can run a program and collect its exit code and output, but only headless. The controls screenshot test therefore drives xvfb-run by hand. It repeats the process setup, the environment and the screen arguments, and it gets none of the helper's handling of start failures, timeouts and crashes. I want a shared way to run a program under a virtual X display with Qt on it, returning the usual result, so GUI tests stay short and consistent.

Today `run` builds a QProcess, optionally sets its working directory, and then does everything itself. It starts the program and gives it 10 seconds to start, returning a default result if it fails. It closes stdin, waits, collects stdout and stderr, and maps a crash to exit code -1. The screenshot test skips all of that. It looks up xvfb-run, sets QT_QPA_PLATFORM=xcb, passes `-a -s "-screen 0 1024x768x24"` and only checks waitForFinished and exitCode.

I don't want to copy that logic into a second entry point. I'll move the part that starts, waits and collects into a file-local `finish` helper in an anonymous namespace that takes an already configured QProcess. After that, `run` only sets the working directory, and a new `runUnderXvfb` only sets the environment. I use the process environment rather than setting it in the parent so other tests are unaffected. The new function prepends the xvfb-run arguments to the program and its arguments. If xvfb-run can't be found, it returns a default RunResult. That exit code should be -1, as the header comment says, which still needs a check against the struct's default. This is why the test's old ASSERT on xvfb-run disappears and its hint moves into the failure message.

The header needs a declaration with the same 60000 ms default as `run`. The screenshot test then shrinks to a single call plus an exit-code check. A test should confirm that a missing xvfb-run and a failing program both show up as a nonzero exit code with stderr available. It should also confirm that the existing `run` behaviour, including the working directory, is unchanged.